The widgets in the PS2 device pane (and others in the main window) still carry cryptic names such as optLocal, optLAN, cmbHD, txtIP, cmdAttach, cmdShutdownPS2, fmSpace, prgDiskSpace, lblDiskSpace and the meaningless Label6. Both the C++ members and the Qt object names use them, so the controller code is hard to read and tests that look widgets up by object name depend on opaque strings. I want these controls to have descriptive names that say what each one is for. Nothing the user sees or does should change.

The target controller wires the pane's controls to the session. It connects the two radio buttons' toggled signals to chooseLocal and chooseNetwork, and the combo box's index change to selectTarget for a local disk. The attach button and the line edit's returnPressed both go to attachChosenTarget. On a text change the line edit starts the address save timer and either reselects the network target or detaches. The shutdown button powers off the console. Every one of these reaches into the pane through members named optLocal, optLAN, cmbHD, txtIP, cmdAttach, cmdShutdownPS2, prgDiskSpace, lblDiskSpace and Label6. The names tell you the widget type and not much else, and Label6 tells you nothing.

The fix is a pure rename. I'd name each control by its role: localTarget and networkTarget for the radio buttons, diskCombo for the disk list, addressLabel and addressEdit for the IP row, and attachButton and shutdownPs2Button for the two buttons. The space group and its contents become spaceBox, diskSpaceBar and diskSpaceLabel. I'd rename the object names to match, and the pane's own object name becomes targetPane. I'd rather do this than add aliases or leave the object names alone. Two sets of names would drift apart, and tests already find widgets through child<T>() by object name, so those strings should read as clearly as the members.

Inside this controller the logic must stay exactly as it is. saveAddress still skips the write when the timer is idle and the text already equals the stored IP setting. chosenDiskRow still returns -1 when local is not chosen. fillDisks still remembers the current index and refills under a QSignalBlocker. It still falls back to index 0 when the remembered row is out of range, and it still switches back to the network option and reports NoPs2Disks when the list comes back empty. chooseNetwork still clears the combo's selection under a blocker before hiding it. The button captions, the tr() strings and the Twips widths stay the same, so existing translations still match. Some statements get longer with the new names and need rewrapping to fit the line limit: the attach connects and the clamped setCurrentIndex call. That changes formatting only.

Other code has to change with this. The pane's header and constructor declare and name the widgets. MainWindow sets the address validator and passes the getter and setter lambdas through txtIP, and those must use addressEdit. The same cleanup is worth applying to the other panes and menus in the main window, such as the tray menu actions, the navigation radios, the job list and the window's own object name, so the naming is consistent. I still need to search the project for any stylesheet, saved state or test helper that refers to the old object-name strings. A missed string compiles fine and only fails when it runs.

One thing that must not move is the stored setting. The address persists under Setting::IP, not under a widget name, so existing config files keep working. The tray, the session and the dialogs see no difference.

The tests should look widgets up only by the new object names. A first run should still show 192.168.0.10 in addressEdit with the IP setting equal to it. The activity pane should be hidden and the install button disabled before anything is read. The local and network switch tests should check the same visibility changes as before: the address row and the shutdown button hide when local is chosen, and the attach caption changes to the HDD wording. If any lookup still uses an old name, it returns null, so the suite shows which renames were missed.